When a download cannot reach the shared archive and is kept on this PC instead, the operator is not told. There should be a modeless informational note, kept on top, saying the download is kept locally and not yet in the shared archive. An optional line of detail should go under it.

Today the helpers here give only one kind of modeless box, show_warning. It builds a QMessageBox with the Warning icon and an Ok button, gives it an object name, marks it WA_DeleteOnClose, and hands it to show_topmost. A shared-archive fallback is not a failure, though: the download is kept on this PC and uploaded later. So a warning icon is the wrong tone, and the message needs room for some extra detail. I want an information-style note, show_note, whose optional detail goes into setInformativeText.

I could copy the construction into show_note, but that would duplicate the object-name and delete-on-close setup. Instead I move it into a small function in the anonymous namespace that takes the icon. show_warning then keeps the same behaviour, and show_note adds the detail before calling show_topmost. The header needs the full QString include, since the detail defaults to {} and a forward declaration is not enough for that. A test should find the note by its object name (the archive test looks for "kept_offline"), check that it is visible, and check its text.